The FTP test helper that launches pyftpdlib writes its own Python server script into each test's scratch directory. Every caller also has to pass a user name and password, even though the tests always use the same account. This repeats server boilerplate that belongs with the project's other Python test servers and makes callers noisy. The helper should start the shared pyftpdlib server from the tests' tool directory with a fixed account, joe/secret.

Right now StartPyFtpd calls WriteFile to put an ftpd.py into the caller's `dir`. That script sets up a DummyAuthorizer with one named user plus anonymous access, both rooted at `root`. It shortens auth_failed_timeout, silences logging and serves forever. The helper then runs it through StartOnFreePort, and the log goes to dir + "/ftpd.log". Because the script text lives in C++, it cannot be reused, and each caller has to invent credentials. In practice those credentials are probably always the same pair.

I'll make the helper delegate to tests/tool/servers.py, which it reaches through TAVSOCK_TESTS_DIR, with a "pyftpd" subcommand. The arguments are root, host and port. The host is still ::1 or 127.0.0.1 depending on `ipv6`, and the port comes from StartOnFreePort as before. The credentials become fixed at joe/secret and are written down in the doc comment, so tests know what to log in with. I'll pass a log path straight in instead of a scratch dir, because the dir was only needed for the script and the log. Making user and password into default parameters would keep callers' signatures. But the script would still need the values, and the shared tool is simpler if the account is fixed.

The Python side has to gain the pyftpd mode. It must keep anonymous access plus joe with perm 'elradfmw', the short auth-failure timeout and the muted logging, or the login-failure tests will probably slow down or change. Every caller of StartPyFtpd needs its new argument list, and any test that logs in has to use joe/secret. The existing FTP tests, over IPv4 and over ::1, should still pass unchanged. They should cover both a named login and an anonymous one.